Unit, currency and time-zone conversion currently depend on the whole pipeline evaluation context, which they use only to look up exchange rates by name and to read the default zone. Conversion should be usable, and testable, without building an evaluator. A currency that is known but has no rate should give a clear error, not silently fail to convert.

Today UnitConverter::convert takes a pipeline::EvalContext and builds its RateOf lookup as ctx.get(code).number(). That treats any variable whose name happens to match a unit code as an exchange rate. It also forces the units layer to include the pipeline header. Tests such as the converter chain fixture have to build a ListEvaluator and an EvalContext just to convert metres to feet. I am replacing the context with a small units::ConversionEnv that carries an optional pointer to a currency RateTable and an optional zone. With no table, the rate lookup returns nothing, so compound-unit conversions that involve currencies fail as unresolved rather than reading stray variables. The include becomes currency/rate_table.h.

Every converter has to follow. DecimalOp::apply and unit_of_product take the env. RateConverter checks rates.contains before rate(), so it can return nothing for an unknown code, report NoExchangeRates for a known code that has no rate, and DivisionByZero or Overflow when the conversion arithmetic fails. TzConverter reads env.zone. Tests should pin a plain unit conversion with a default ConversionEnv, compound currency units with and without a table, and the error for a known currency that has no rate.